When the disk fills up while the embedded feed store is saving a picture, we need to be sure of what happens. A failed save must come back as a write failure, and it must not leave a truncated picture or a stray temporary file in the picture folder. The object must also not be served as if it existed afterwards. An image upload through the feed should fail cleanly, so the generator never writes a document pointing at a broken picture. Once space is available again, the same upload should succeed. Tests should pin all of this down.

The embedded store's tests already check the ordinary write path: a put followed by downloadUrl gives a local file holding exactly the bytes given. Nothing checks the failure path. A disk that runs out of space partway through a picture is the realistic way that path gets taken. If it goes wrong, a half-written file could sit in the picture directory and later be handed out as a valid object, or a document could end up pointing at it.

The first question is how to make writes fail in a test without a real full disk. A read-only folder is the obvious trick, but it fails at the wrong moment. The file cannot even be created, so it never exercises a write that starts and then stops. RLIMIT_FSIZE is closer to the real thing. The file can still be created and opened, and the kernel refuses to grow it past the limit with EFBIG, much as a full file system refuses with ENOSPC. By default that limit also raises SIGXFSZ, which would kill the test process. So I ignore the signal for the duration, and the write then returns an error. I wrap this in a small RAII class that remembers the previous limit and handler and restores both in its destructor. It also reports whether setrlimit succeeded, so the test can refuse to run meaningless checks when it did not. The limit applies to the whole process, so I keep the scope tight: the store and the temporary directory are created before it, and the asserts on the result run after it is lifted.

The failure can surface in different places depending on size. A small picture probably stays in the file's buffer until close, so the error only appears on flush or close. A large one is written at once, so the write call itself fails. Either way the store has to notice, report it and clean up. So the data rows cross two picture sizes (5000 and 200000 bytes) with limits of nothing (0) and part (1000 or 4096 bytes). The part rows guarantee that a partial file really lands on disk before the error, which is the case that could leave debris behind.

Each row should check four things. The put must finish rather than hang, so I use tryWaitForTask with a 10000 ms timeout and assert it has a value. It must not be ok, and its error code must be EmbeddedFeedStore::WriteFailed. The picture directory must be empty, and that means walking it recursively with hidden files included, so a leftover temporary or dot file also fails the test. Finally, downloadUrl for the same name must give NotFound, so nothing half-written is ever served.

The second test goes one level up, to what the generator actually calls: FirestoreDB::uploadImage on a small QImage with the embedded store behind it. With a limit of zero, the upload must fail and leave the picture directory empty, so there is no URL to write a document with. Then, with the limit restored, the same upload through the same feed must succeed with a URL whose file is non-empty. That shows the failed attempt left no state behind, such as a reserved name or a stuck lock, that blocks a retry.

If these tests fail against the current store, the store's write path probably needs to check the result of close or commit and not just of write, and remove whatever it created on any error. I still need to look at how putObject writes to know whether that is the case. The new tests also need QDirIterator and QImage, plus csignal and sys/resource.h for the limit.